The listing-order code still carries a pairwise comparator, ListingOrder::lessThan, and the browser model exposes it as itemComparator. Nothing needs them now that sorting goes through the stable sorted and orderedIndices paths. The unused comparison logic should go, so there is a single definition of listing order to keep consistent.

Right now ListingOrder::lessThan puts folders before files. It then compares by name through the collator, by sortSize, or by the modified time, and flips the result when the order is descending. Its comment leaves tie-breaking to the caller. The real ordering lives in sorted and orderedIndices, which keep equal keys stable ascending and reverse them descending. That is a second, slightly different rule living beside the real one. FileBrowserModel::itemComparator only forwards to lessThan. I am also trimming other pass-throughs from the model (sortKeyFromName, the text helpers, MaxListedTrashFailures), so this comparator goes with them.

I will delete lessThan from the source and its declaration from the header, and drop itemComparator from the model. sortSize stays because the model still forwards to it. Before deleting, I need to search the project for any remaining callers of lessThan or itemComparator, including tests. Tests that check order should go through sortedItems, so tie order stays covered.